Several test and source files don't match the project's formatting rules. Some lines run past the 100-column limit, include blocks are out of order, and table rows and short loops are laid out by hand in different ways from file to file. This makes reviews noisy: anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their real change. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

The test file for the offset, seam and tiling code has several lines longer than 100 columns. The first is the `EXPECT_EQ` on `Offset(p, -1, 1)`. Others are the table of offsets that places five `{dx, dy, sameAsDx, sameAsDy}` entries on one line, the "x + y" entry in the `SeamFigure` table, and the expected row in the `MakeTileable` hand-worked test. The statement inside the nested loop in `Noise` and the long sum that builds `v` in `PhotoLike` are also too long. The other files have the same kind of drift: includes out of alphabetical order, hand-wrapped argument lists, and one-statement loops split over two lines where the formatter would join them.

The cause is simple. This code was written and wrapped by hand instead of by the formatter. Because of that, any automated pass over the tree reflows it, and that noise lands in whatever unrelated change runs the formatter first. The clean fix is to accept the formatter's output everywhere in one go and change nothing else.

I could protect the hand-laid tables with formatter-off markers, because rows like the offset table read as a grid. I prefer not to. One entry per line is just as readable for the offset cases, and it makes the `3'000'000'001LL, -2'000'000'001LL` case stand out. Markers would also become small exceptions that people have to maintain. In the Cli test the formatter packs the decimal-width rows into aligned columns, and that is fine too. So I take the output as it comes rather than hand-tuning it.

Since the goal is zero behavioural change, the things to check are the ones where whitespace could interact with meaning. The digit separators in the large offsets must come through intact, so the formatter's language standard has to understand them. In `Noise`, the brace-less `for (Bgr& p : row)` gets its body moved onto its own line. It is still a single statement, so the loop nesting does not change. In `PhotoLike` the terms of `v` are regrouped across the line break, but they keep the same order and the same left-to-right additions, so the doubles come out identical and the fixtures built from them do not shift. Reordered includes are only a risk if some header depends on being included after another. The headers being moved should each be self-contained, but I still need to check that this build compiles cleanly.

Besides this test file, the same pass covers the other tests and the tiling source. In that source, the `MixBytes` overload's parameter list, the `byteWeights` fill loop and the call inside the `SeamFigure` wrapper all get rewrapped. The editor window test's operation table is one of the files that needs it most, with its lambda rows broken at the column limit.

No new test is needed, because nothing observable changes. What pins this down is that every existing expectation must pass unchanged, including the exact pixel rows for `MakeTileable`, the wrap-around cases for `Offset`, and the hand-worked `SeamFigure` values. A dry run of the formatter over these files should report nothing left to change.